Some tests in the server file-store suite fail on Windows even though the code under test is fine. The failures come from assumptions that only hold on case-sensitive file systems with POSIX permission bits. The suite should pass on Windows as well as elsewhere, so a Windows build can be checked without false failures. What each test checks elsewhere should stay the same.

In ExactMatchWinsAndNewNamesKeepTheCallersSpelling, the test writes "Data/a.ini" and then "data/a.ini" and expects resolve("data\\A.INI") to pick the exact-case folder. On Windows the file system ignores letter case, so both writes land in one folder and the exact-match case cannot exist there. In AtomicWriteKeepsTheModeAndLeavesNoTemporaryFile, the test sets owner_read, owner_write and group_read and expects them to survive the atomic write. Windows has no such mode bits, so fs::status cannot give that set back. I guard only those statements with #ifndef _WIN32 and add a short comment saying why. I don't skip the whole tests, because the new-name spelling check, the content check and the no-temporary-file check still mean something on Windows.

Other tests probably have the same kind of problem. In the folder-copy tests, a plain existence check for "SaveNpc" is true on Windows because "savenpc" exists, so that check moves to a spelling-aware helper. The modification-time stamp is also rounded to whole seconds, since Windows keeps file times to 100 ns only and a finer stamp would not round-trip. The rest of the suite still needs a look for similar assumptions.